After a receive, writing the derived own-folder table seems to redo folder work that the receive step has already done. The receive step already holds the scanned file list. The table writer should reuse it when it is available, so large folders are not walked twice and the receive finishes sooner.

At present the receive step throws away p_.S and then builds receipt.ownTable from p_.L, the list it already has. Later, the analysis step calls writeDerivedTable with the folder, ownTable(n), ctx_.ListExcept, the table and host_. Nothing from the scan reaches it, so it probably has to gather that information again. My plan is for the receipt to also carry the scanned list in a new optional receipt.scanned. It is moved in only when ownTable was produced, so the two always travel together. writeDerivedTable then takes an optional pointer that is null when nothing was scanned, which keeps other callers working without it. That is simpler than making every caller build a list or passing the list by reference.

There are edge cases. When ownTable is absent, scanned stays empty and the writer gets nullptr, so it should fall back to what it does today. Once writeOwnTableAfter returns, I reset scanned next to ownTable so the possibly large list is freed before writeAgreedAfter runs. The writeDerivedTable signature and its body still need checking. A test should show that the derived table is identical with and without the scanned list passed in.